When a renamed entity's descendants are processed, a descendant already recorded at its new key must count as the moved version and must never get a second current version. The code that decides this reads poorly: it has an empty branch that only holds a comment, and it builds the new key twice. It should read plainly and behave the same.

In HandleRenamedEntity's loop over descendants, the code first checks two things: newBelow is not empty, and VersionRecordedAt finds a version at the new canonical key. If both hold, it runs an empty branch. An else-if then repeats the newBelow test and calls MoveVersion. The new canonical key, newBelow plus the tail of m_keyCanonical after below, is built once for the check and again for the move. The empty branch hides the real rule: move only when newBelow is set and nothing is recorded at the destination yet. I will fold this into one condition with the lookup negated, compute newCanonical once, and move the comment above the condition.

For the case shown, behaviour stays the same. Short-circuiting still skips VersionRecordedAt when newBelow is empty, and newCanonical is now built even then, which is cheap. I still need to check whether an else follows this if further down. Before, such an else ran only when newBelow was empty. Now it would also run when a version is already recorded at the new key, so it may need its own newBelow test.

A test should rename a parent whose descendants include one already recorded at its new key. That descendant should keep a single current version. The other descendants should be moved with the m_whenChangedLast of the change.